Opening a device path such as /dev/null as a table currently either hangs or reads nonsense, and an oversized or endlessly growing input is read without bound. Such paths should be refused with a clear "Cannot open" message naming the path and reason. Write failures need their own message too.

Today FileError::CannotOpen only accepts an errno and appends std::strerror's text, so every open failure has to be phrased as a system error. The reader that now refuses devices wants to say "Not a regular file", a reason with no errno behind it. The batch runner also wants to report a folder it could not read, using the stored error, which probably is a string. Faking an errno such as ENODEV would give a misleading message. I'll add an overload of CannotOpen that takes the reason as a string, and have the errno version forward to it with strerror. That keeps a single place that builds the "Cannot open file \"path\". " prefix.

CannotWrite is the counterpart for a file that was created but whose writing, or finishing, failed. It gets its own "Cannot write file" wording, taking an errno like CannotCreate. Tests should pin the exact text "Cannot open file \"<path>\". Not a regular file" for /dev/null and for a symlink to it.